The SQLite dialect prepares statements in two places, the cursor and the reusable statement, with the same code copied into each. Each also has its own copy of the error-raising helper. There is also a local first-column query helper, and `FieldNames` hand-rolls the same loop again. This duplication makes it easy for the cursor and statement to drift apart in how they report SQLite errors or reject text with several statements. I want one shared path for preparing a single statement and reporting SQLite errors. I also want `FieldNames` to use the project's common first-column helper. Observable behaviour and error messages must stay the same.

Today `TSQLiteCursor` and `TSQLiteStatement` each begin their constructor with identical steps. Each converts the text to UTF-8 and calls `sqlite3_prepare_v2`. It parks the result in its `unique_ptr` with the `Finalize` deleter, raises on a non-OK code, and calls `MoreStatements` on the tail so that a second statement triggers `MoreThanOneStatement`. Both classes also carry a private `Raise()` that wraps `sqlite3_errmsg(m_database)` in `DatabaseError`. In the cursor, bind failures and step failures go through that member; in the statement, only bind failures do. Nothing in either copy depends on the object beyond the connection handle, so the duplication is mechanical.

I plan to lift the error helper out as a free `[[noreturn]]` function that takes the `sqlite3*`. Preparation becomes a free function that returns the owning handle, behind a type alias for the `unique_ptr`. Both constructors can then initialise `m_statement` in the member initialiser list. `m_database` is declared before `m_statement` in both classes, so initialisation order stays correct. I considered a shared base class holding the connection and the handle. But the cursor and the statement derive from different interfaces (`TSqlCursor`, `TSqlStatement`), and a free function is the smaller step.

Ownership on failure needs care. Previously the handle was reset into the member before raising, so a partly prepared statement was finalised when the constructor unwound. In the free function I wrap the raw pointer in a local handle immediately after `sqlite3_prepare_v2`, before checking `rc` or the tail. If either check raises, the local's destructor finalises the statement. When preparation fails, `prepared` is null and finalising null is harmless. The cursor then takes the raw pointer from the member for its `sqlite3_column_count` and `Bind` calls, exactly as before. The `NoRowsError` check and the eager first `Step()` stay as they are.

The second part concerns the Qt-side helpers. The anonymous-namespace `FirstColumn` runs a forward-only `QSqlQuery` through `PrepareSqlQuery` and collects column zero. `FieldNames` repeats the same loop inline, without setting forward-only. A shared first-column helper, `FirstColumnValues`, probably exists or is being introduced elsewhere in the project. I will point `FieldNames` at it with the same `pragma_table_info(?)` text and the table as the parameter. Then I will drop the local `FirstColumn`. Any other callers of `FirstColumn` in this file still need a look so they move to the shared helper in the same step. I also need to confirm that `FirstColumnValues` raises through `RaiseSqlError` on failure, and check whether it sets forward-only, so behaviour matches.

For edge cases, text with trailing whitespace or a comment after the only statement must still be accepted, since `MoreStatements` decides that and its logic is unchanged. Text with a second statement must still be rejected by both the cursor and the statement. A syntax error must surface SQLite's own message unchanged. Bind errors now use the free helper with `m_database`, which is the same connection the member used, so their text does not change.

Tests should pin these down for both the cursor and the statement. A valid single statement prepares and runs. Two statements raise the more-than-one-statement error. Invalid SQL raises with SQLite's message. A cursor over a statement with no result columns raises the no-rows error. For `FieldNames`, the test should check that it returns a table's column names in declaration order, and an empty list for a table that does not exist.